The regex helper lives among the command-line engine headers and sits in the global namespace, yet the sync and IMAP code depends on it. Generic text utilities such as regex and string formatting should sit in a shared utility location under their own namespace. Then non-CLI code stops reaching into CLI internals.

In this file, Tidewell::flags_for_host2 builds a static Regex with Caseless to strip \Recent from the flag string, optionally followed by one whitespace or information-separator character. It pulls that type in through the engine/cli regex header. The regex wrapper is a general utility, and the sync and IMAP files use it too, along with strfmt and the UTF-8 helpers. It belongs in util/ under a util namespace. I prefer qualifying each use as util::Regex and util::Regex::Caseless over adding a using-declaration, because explicit qualification makes the origin clear and does not leak names into the tidewell namespace.

The pattern and its behaviour stay the same. Only the include path and the qualification change. The other sync and IMAP sources need the same treatment for Regex, SearchResult, strfmt, apply_regex, utf8_replace_invalid and utf8_char_len. Their logging, constants and text headers move to engine/run. The existing tests on flag stripping should still pass unchanged, and a full build should show that no unqualified uses remain.